When the desktop has no system tray, Chordwell's status item has nowhere to appear, and the user gets no hint of that. Closing or hiding the window can leave them with no visible way back into the app. The main window's banner should say so when no tray is present. Separately, when a second launch asks the running instance to come forward, the app needs a way to reliably show and raise its main window. Otherwise the user is left looking at nothing.

Right now `ChordwellApp::start` sets up the status item through `delegate_->setupStatusItem()` and shows the main window. After that, `pollNotices` runs on `noticeTimer_` and passes whatever `bannerMessages` builds from the platform notices and the engine's storage state straight to `mainWindow_->setBanner`. Nothing checks whether a system tray exists. On a desktop without one, the status item probably goes nowhere and the user is never told. I'll read `QSystemTrayIcon::isSystemTrayAvailable()` once in `start`, right after setting up the status item, and keep the result in a new `trayAvailable_` member. That member defaults to true so nothing changes before `start` runs.

In `pollNotices` I'll build the vector from `bannerMessages` into a local and append whatever `noTrayNotice(trayAvailable_)` returns. That is a small helper in a new `tray_notice` header, and it returns an optional `BannerMessage`. Keeping it a pure function of the flag means a test can pin down that it yields a message when the tray is absent and nothing when it is present, without needing a real tray. I'm caching the tray check rather than re-querying on every tick. It is cheap, but a value that flips mid-session would make the banner flicker, and it should probably stay stable anyway.

For the second-launch request I'll add a public `showMainWindow`. It calls `delegate_->showApp()` first, then, if the window still isn't visible, shows, raises and activates it directly. I don't want to rely only on the delegate, because a window lookup that goes by title could miss ours if the title differs from the bundle name. Both pointers are null-checked because the request might arrive before `start` finishes. The single-instance code that calls this still needs wiring elsewhere.